When a quote pass reprices stocks, the own-stock grid and its totals update, but the all-stock tab keeps showing the stale price, change rate and colour until the grid is rebuilt. The two tabs should agree after each tick. Separately, the all-stock market column is blank for stocks whose listing has no market code, even though the master list gives the stock a market letter. That column should show that market.

Today the engine's RefreshGridValues operation only calls RefreshOwnGridValues. That refreshes the holdings rows and the totals row. The all-stock grid is filled by FillAllStockGrid and is never rewritten after a quote pass, so its price cells drift. Calling FillAllStockGrid on every tick would be too heavy. Instead I'll add a pass over the all-stock records under the engine's ViewLock. It writes, through RefreshRowColours, only the rows whose stored price or change rate differs from the stock's cur_price and change_rate. It skips records that are not CStockGridRecord or that have no stock. It redraws only if at least one row changed, and it returns the count. RefreshGridValues then calls both refreshes.

For the market column, CStockRecord takes l.market_code as it is. When that code is zero, I'll fall back to stock->market_letter, and still use zero when there is no stock.

The view test's quote-pass case should find stock b's all-stock row and check that its price equals pass.priceB and its text is kRowBlue. The option-labels test should expect the market cell to read "2:코스닥". The end-to-end road test should find row 000660 in the all-stock grid and check that its price is 198000 after a priced pass.